Draw sizes such as the 65535-way role draw, the 2048-way category draw and the 30-way range draw are written as bare numbers. The game loop has them, and so do several analysis files that redeclare them locally. "Use all cores" is also spelled out by hand wherever a thread count defaults. When one copy drifts, the analysis no longer matches the simulator. Each fact should be stated once and shared.

In this file, a local constant kRoleDraw = 65535 gives the size of the role draw. PureMissProbability feeds it to DrawShare to weigh each setting by its pure-miss share. When no threads field is given, ValidateModelInputs falls back to std::max(1u, std::thread::hardware_concurrency()). The game loop itself draws with a literal 65535. Another analysis file carries its own kRoleDraw, plus 2048, 30, 251 and 61. Nothing ties these copies together, so a change to the lottery would silently leave the model estimating a different machine.

I'm putting the draw sizes next to the other lottery constants and having this file use lottery::kRoleDraws. I'm taking the simulator's draw and the lottery header as the single source rather than keeping a local copy. The core count goes through a shared AllCores() helper next to Workers, and the <thread> include here is dropped. The values stay 65535 and at least one thread, so behaviour shouldn't change. A test should pin PureMissProbability and the default thread count to what they gave before, which the existing tests probably already cover.